Printing from the form editor does nothing when the editor is hosted by the document store. The template list comes back empty, so users cannot pick a printout, and asking to print is silently ignored. Users editing stored forms and their attachments should be able to choose a print template for the form type and get the usual print dialog for the document they just saved.

Right now StoreEditorHost::PrintTemplates returns an empty list and StoreEditorHost::Print is an empty body, so the editor offers no templates and printing is a no-op under this host. The printing machinery exists elsewhere, and the CLI is also gaining print and script commands alongside it. So the editor host only needs to hand over the right inputs. Templates are keyed by form type, so I return PrintTemplateCaptions for editor.Document().typeCode(). I don't reimplement any template lookup here.

For Print I print what has just been stored rather than re-serialising the editor state. That means taking the current row. For an attachment that is dane_.Zalaczniki().current(); otherwise it is dane_.Forms().current(). I pass its FOR_DANE. If there is no current row I pass an empty string, not a null dereference. Print scripts may query the database, so I wrap dane_.BazaDanych() in a FirebirdScriptDatabase on the stack for the duration of the dialog. I pass app settings via OpenAppSettings(), which needs QSettings, along with the window title and program version for headers. I still need to check that the editor stores before calling Print, so that the current row is fresh. A test should cover the main form versus attachment row selection, the empty-row case, and template captions matching the document type.